When I press Apply on the characterization page, the curve-type byte sent back to the device can change even though I never touched the curve. A device holding 4 for linear gets 12. A code the page does not recognise gets replaced by whatever the combo shows. Apply should send back the device's own curve code unless I actually picked a different curve, so that changing something unrelated, such as the local-interface setting, leaves the curve alone.

Right now OnApply always writes codeOfItem(combo()->currentIndex()) into Config[10] whenever that gives a code. So the combo item decides the byte even when nobody chose it. Linear maps to 12, which means a device's 4 goes back as 12. An unknown code such as 9 gets overwritten with whatever the combo happens to sit on. The combo only reflects the device loosely, so it shouldn't be treated as the user's intent. I'll track intent explicitly with m_CurveChosen. It is reset after a successful ReadConfig in showDeviceCurve and set in OnCurveTypeChanged, and also in OnOverrideToggled before it forces item 0. I'd rather not infer intent by comparing the combo with itemOfCode(held), because that breaks for codes the page doesn't know.

The decision goes into a pure helper in CharacterizationRules, codeToWrite(chosen, item, held), so it can be unit-tested. It keeps the held code if nothing was chosen or if the chosen item is the one the held code already names; that covers re-picking Linear on a 4. Otherwise it writes codeOfItem(item), falling back to held for an item of -1. The existing selection test's 4→12 case becomes 4→4. I'll add a page-level test over both device paths with held codes 4, 12, 8, 0 and 9, plus user picks and the override toggle, checking the exact WriteConfig bytes.